When a `--sort` argument is rejected, the error echoes the user's text back raw. Tabs, CR/LF or control bytes in it can break the tab-separated output lines or garble the terminal. The echoed argument should be shown escaped, the same way names and paths read from files are shown in the CLI's output.

The `--sort` step accepts a single character from '1' to '6'. Anything else returns a failure whose message puts the raw argument between quotes. An argument that came from a script can hold a newline, a tab, an escape sequence or bytes that are not UTF-8. These then reach the output as they are. That can split or corrupt a line, and the usage text is about to promise that such characters are escaped in names, paths and values read from files. The same raw concatenation is being replaced elsewhere, in file-not-found and file-error prompts, in duplicate DOS-name prompts and in changed-value lists, all with one shared `VisibleText` helper. So here I only wrap `argument` in that helper and include its header. I won't reject or strip the bad characters, because the user should still see what they actually typed.

The digit check and `Sort_By_Column` still work on the raw argument. Only the message changes. A test should pass an argument containing a tab, CR/LF, a backslash and an invalid byte. It should then check that the Sort failure text reads `\t`, `\r\n`, `\\` and `\xNN`, and that valid digits still sort.